The poll collection tests are spread over four separate tests that repeat the same rig setup and check different things for cases that should behave alike. Successful collections do not all confirm that the displayed dry value is "30.0", and the late fourth-attempt case has no timing check. The silent-meter case does not confirm that recording stops or that the tick ends within a bounded time. The broken-frames case does not confirm the "Sem comunicação" caption. I want these tests grouped by outcome, with every case held to the same full set of checks.

Today the collection behaviour of `PollRig` is covered in four places. One test checks a split frame after stale bytes. One loops over a short frame and a wrong-end-byte frame. One mixes a frame arriving at 5200 with a meter that stays quiet until 7000. The last feeds only broken frames until 30000 with `Recording` set. Each asserts a slightly different subset. The split-frame test checks `DryText` but not `framesRejected` or `noDataRuns`. The loop checks counters and a time window but not `DryText`. The 5200 case checks no time at all. The silent case never sets `Recording`, so it cannot show that silence stops a recording.

The cases fall into two outcomes. Either a whole frame arrives within the four attempts and is shown, or the tick gives up and hands over to the no-data routine. I'll write one test per outcome. Each row or branch runs the identical assertion block, so a gap in one case can't hide behind a check made only in another.

For the success test I'll use a table of tuples: a name for `SCOPED_TRACE`, a list of (ms, bytes) arrivals fed to `rig.port.at`, the expected rejected count, and a lower and upper bound on `rig.clock.nowMs()`. A list of arrivals rather than a fixed bad/good pair is needed because the split-frame case has four arrivals and the fourth-attempt case has one. A named trace reads better than tracing `goodAt` as before. The rows carry over the existing numbers: split after stale bytes ends between 700 and 720 with nothing rejected; a 46-byte frame at 600 then a good one at 2100, ending before 2300; a wrong end byte at 600 counted as one rejection, then a good frame at 1200, ending before 1300. The fourth attempt is the 5200 arrival, which gathers 5000–6000, so it should finish between 5200 and 6000. Every row then asserts one frame shown, `DryText` "30.0", and zero `noDataRuns`.

For the failure side I'll loop over a `broken` flag. Both branches set `Recording` true. The broken branch sends wrong-end-byte frames every 250 ms from 600 to 30000, and good frames follow from 30100. The silent branch sends nothing until good frames start at 7000. I'm extending that stream's end from 20000 to 60000 so both branches share one call. Both must show exactly one `noDataRuns`, the "Sem comunicação" caption, `Recording` false, and a clock below 40000. The rejected count must reach at least `kPollRejectedFrames` when broken, and at least zero otherwise.

The new checks on the silent path are real claims about the code, not just reshuffling. I'm asserting that silence stops recording the same way repeated broken frames do, and that a silent tick ends before 40000. I expect this to hold, since both paths end in the same no-data hand-over, but I'll confirm it against the poll routine rather than assume it. The same goes for the fourth attempt finishing before 6000, and for `framesRejected` being zero in the split and fourth-attempt rows. If any of these fail, that is a behaviour question to settle, not a test to loosen.

The interrupt/failed-port/re-entry test stays as it is. The manual download tests are being folded the same way, with an empty and a silent meter sharing one test and a short and a paused dump sharing another. The only helpers I need are `std::tuple` and `std::vector` of pairs. I'll make sure their headers are included in this file.